The gym display and the recorded results disagree on the shuttle count. The big display shows the shuttle being run, counting from 1, so before the first beep it reads "1" and mid-shuttle it is one ahead of what a result recorded at that moment would get after its colon. Runners read one number and the coach records another. The display should show the same count a result gets, 0 before the start, including the last lap once a run ends by itself. Each player tile should also show the player's shirt number ahead of the name, trimmed, as the coach types it.

Right now GymBoard::Update sets the shuttle to "1" before any run is seen, and while running it shows WholeText(LapInStage + 1). That is the shuttle in progress. ResultAt scores a result as stage plus RoundHalfEven(lapInStage), which is the shuttles completed, rounded. So with LapInStage at 3.0 and a quarter of a lap run, the board says 4 while a result recorded then says 5:3. When a run ends by itself, the STOP frame copies the last running frame. It updates time and distance for the final lap, but the shuttle stays what it was.

I don't want to copy the rounding rule into the board. I'll pull it out of ResultAt into one function in the recorded-results code, ShuttleCount, which RoundHalfEven's the lap in stage, and use it in both places. Then the two counts can't drift apart again. Before the run the shuttle becomes "0". While running it becomes ShuttleCount(LapInStage). For a run that ended by itself, I also keep lastLapInStage_ next to lastLaps_. The final shuttle is then ShuttleCount(lastLapInStage_ + (TotalLaps − lastLaps_)), so the last lap is counted in the stage it was run in, the way its finishers' results count it. A Stop resets the counters, and the existing TotalLaps ≥ lastLaps_ and TotalLaps > 0 guard already keeps that path on the frozen frame.

For tiles, GymTile gets a Number field filled from TrimSpaces(slot.Number), so " 7" becomes "7". A TileCaption helper puts the number first, "7 ANN", and gives the bare name when there is no number. Equality is defaulted, so the expected tile vectors in the tests need the extra field.

In the tests, the initial frame's shuttle must be "0", and the existing mid-shuttle case moves from "4" to "3". I'll add a loop over several LapInStage values, including 0, comparing "7:" + frame.Shuttle with ResultAt's score, which pins the shared rounding. Caption tests cover both the number and no-number cases. The main-window test that starts a run expects "0" and "1" after a result, so it needs the same update.